The row activity measure is slow when the frame comes straight from memory rather than from cache. A cold frame takes about twice as long as a plain read of the same bytes, although the measure does very little work per byte. The bytes should stream in from memory while the measure works on what has already arrived, so that a cold frame costs about as much as reading it. This matters because in real use frames usually arrive cold. The results (the sum and the zero counts per row) must stay exactly the same.

PassRow walks a row one step at a time. Each step loads 2·V::kLumas bytes of the row and extracts the lumas with V::Luma. When kPair is set, it subtracts the kept lumas from two rows above with saturation and adds the SAD and zero counts. Then it stores the darkened lumas back into `kept`. The loop is split into chunks of at most 255 steps because the byte counters saturate. Nothing asks for data ahead of time. On a cold frame each load waits on memory, so the hardware prefetcher alone apparently does not keep up, and the cost roughly doubles compared with a plain read.

The rows lie one after another in memory, so a fixed distance ahead in the row stream is a good guess at what comes next. I'll issue _mm_prefetch with _MM_HINT_T0 at kPrefetchAhead = 2048 bytes past the current load, which is 32 cache lines in flight. I want one prefetch per 64-byte line, not one per step, because prefetching every step would waste slots. So the inner loop gets split: an outer while over the chunk issues one prefetch, then an inner for runs kStepsPerLine<V> steps, each covering 2·kLumas bytes. If a vector's steps are wider than a line, that ratio is clamped to 1. The inner loop keeps the `s < end` check, so the 255-step bound and the tail behave as before.

Near the end of the frame the prefetch address lies past the buffer. Forming that address with pointer arithmetic would be undefined behaviour, so I'll compute it as a uintptr_t and cast it to a const char*. A prefetch to such an address does not fault. The arithmetic inside the loop is unchanged, so the outputs should be bit-identical.

The benchmark needs a fair baseline to compare against. The plain-read helpers move into a shared bench header alongside MeasuredBytes. PaintTopRows becomes visible so benchmarks can reproduce the measure's setup, and the host gains bench commands for timing Process. Tests should pin down that the row sums and zero counts are unchanged for both SSE2 and AVX2, for widths whose step count is not a multiple of kStepsPerLine or of 255, and for frames that end right at the buffer edge.